Several test files define the same gtest fixture by hand. It opens a test heap, records a baseline, and on teardown checks for leaks and runs Mem_check. The copies differ only in heap size, so any fix to the leak checking has to be made in every file. Each test should declare its heap setup once, stating only the size it needs.

Today HashTest, StyleRuleTest, ObjTest, PropTest and StrTableTest each carry a SetUp/TearDown pair that is identical apart from the heap size. SetUp opens a TestHeap of a given size and stores TestHeap_usedBytes() as the baseline. TearDown resets Mem_failAfter(0), expects used bytes to equal the baseline, expects Mem_check() to be 0, and closes the heap. The only difference between copies is the size: 8 MiB for hash, 32 MiB for the string table, 4 MiB elsewhere. I will move this into one template base class, LeakCheckedHeapTest, in tests/support/heap_fixture.h. The heap size becomes a template parameter that defaults to 4 << 20, so the 4 MiB fixtures can use the bare default. A template suits this better than a constructor argument, because gtest builds fixtures with their default constructor.

The shared class has to keep the exact order of the old teardown. Mem_failAfter(0) must run before the leak check, so an injected failure cannot affect cleanup. The heap and baseline members stay protected, in case test bodies use them. Each test file only needs the new include, and its includes of mem.h probably still matter for helpers. Because the test logic does not change, the existing tests passing and still catching a deliberate leak is enough to pin down the behaviour.